The public crypto interface can only run stream and CBC modes over a cipher chosen by id. The credential store now wants to seal secrets with authenticated encryption under a per-user key. It needs GCM (encrypt, and decrypt with tag verification) that callers can reach by algorithm id, without including internal headers.

The header already exposes mode wrappers keyed by algorithm id, such as StreamEncryptById and StreamDecryptById. The implementation file generates most of them with VYN_MODE_BY_ID. The core GCM routines, GcmEncrypt and GcmDecrypt, live behind crypto/internal/gcm.h and take a CipherDescriptor. Code outside the crypto layer, such as the credentials module, should not reach into that internal header. So I am adding two by-id entry points next to the existing ones. Each does the same Lookup as the other by-id calls and returns ARG when the id is unknown or has no descriptor. The macro doesn't fit here, because the parameter list adds the tag, the additional data and the IV, so I write both wrappers by hand.

The header comment has to state the contract callers depend on:
- a 12-byte IV and a 16-byte tag;
- a 16-byte block cipher with its own key schedule;
- on decryption, the tag is checked before any plaintext is written, so a changed tag, ciphertext or additional data gives DATA and leaves the output untouched.

I still need to check how the core treats other IV or tag lengths. Tests should cover:
- an unknown id returning ARG;
- each kind of tampering returning DATA with an unwritten output buffer;
- interoperation with an outside AES-GCM implementation, which the credential tests already plan to do through Python's cryptography library.